When the host changes a parameter while the user is dragging a control for that parameter, the held control skips the update. After release it still shows the user's last dragged value, not the parameter's actual value. The control should show the real value once released.

Today SetControlValueFromDelegate moves every control bound to the parameter, but it deliberately skips the one in mMouseCapture so a drag isn't yanked around under the cursor. That skip is correct while the mouse is down. The trouble is that nothing remembers the skipped value. When OnMouseUp clears the capture, the control keeps whatever it last drew, even though the host may have moved the parameter in between.

I could store the missed normalized value itself, but the parameter already holds the current value. So I'll only record that a change was missed, set it in SetControlValueFromDelegate, and clear it in OnMouseDown. On release, after the control's own OnMouseUp and EndGesture, I read mDelegate.GetParam(control->GetParamIdx()), which may be null for a control with no parameter. Then I push its normalized value through SetValueFromDelegate, and reset the flag either way. The header comment on SetControlValueFromDelegate and the new member need updating too.

A test should start a drag, deliver a host value for that parameter, and check the control is unchanged while held. After release it should show the parameter's value. A release with no host change in between should leave the control at its dragged value.